The meter viewer has no way to see the raw frames arriving from the server. Operators need a "Принятые данные" window that shows received data while monitoring is on. Closing that window by its button, the title bar or Escape should stop monitoring.

The forms header declares the event log, help and similar dialogs, but nothing for received data. MeterClient now keeps a QTextDocument for the link monitor, capped by kLinkMonitorMaxLines with undo disabled, and the stream intake feeds it. So the new dialog only needs to display that document in a QPlainTextEdit, probably by setting it as the editor's document rather than copying text. That is why the dialog takes a MeterClient reference. Like the other forms it also keeps the main window pointer, probably so it can position itself relative to the main window.

Monitoring is tied to visibility. I override showEvent to turn it on and hideEvent to turn it off. hideEvent is the one path that every way of closing passes through: the RSDataReciv button, the title bar and Escape, since QDialog's reject only hides. I forward-declare MeterClient in the header. The form's source and its menu hookup still need writing. A test should show and hide the dialog by each route and check that the monitoring state follows every time.